The shell's `monitor` command shows no objects, because the sample HelloWorld library never reports its objects to the factory's resource monitor. A service library should be able to count its own live and ever-created objects, so that `monitor` reflects what actually happened in the process. Users could then see HelloWorldService and its owner listed there.

Right now the HelloWorldOwner and HelloWorldService constructors only pass the factory and a type name to UnifiedBusinessObjectImpl. Nothing calls the ResourceMonitor that the factory exposes through getResourceMonitor(), so the monitor figures stay empty. I want the sample to count itself the way a real service library would. The plan is a small member helper, MonitoredObject, that increments the count by name when it is constructed and decrements it when destroyed. It holds the monitor as a weak_ptr. A factory Reset() can drop the monitor, and this way nothing is kept alive past that; the decrement is simply skipped if the monitor is gone. A null factory means no monitor at all.

Making the helper a member rather than a base class leaves the existing inheritance alone. It has to be non-copyable so one count up cannot be counted down twice. The HelloWorldOwner constructor moves the factory into its base, so it now copies instead, because the factory is still needed for the member. A shell test should pin down that after an add call and reading Owner, the monitor shows two objects alive (one of each type) and two created.